On the login screen, the button that shows or hides the password should be an eye picture with no text. Its name should come from its tooltip. The picture should change when the password is revealed. This keeps the control compact and recognizable, and screen readers can still name it.

Right now the test clicks the visibility button and checks two things: the echo mode becomes Normal, and the accessible name reads "Hide pin". The button probably shows its label as text. What I want is a bare eye icon whose tooltip carries the same wording as the accessible name. I don't want the text kept alongside the icon, because then the button wouldn't be icon-only.

In the widget, I need to clear the button text, set an icon, and update both the tooltip and the icon whenever visibility toggles. The accessible name probably still needs a look so it stays in sync. It may already come from the tooltip once the text is empty.

The test should pin down four things: the text is empty before the click, the icon renders to a non-null image at 24 pixels, the tooltip reads "Hide pin" after the click, and the rendered image differs from the open-eye image. That last check catches an icon that never swaps.